Today the wire benchmark ignores its command line. `bench_wire --help` and any stray argument just start the run. No usage text says what the benchmark measures. It should describe itself on request and refuse arguments it does not take, the same way the other benchmarks are being made to.

The file's `main()` takes no arguments, so whatever follows `bench_wire` is silently dropped and the measurement runs anyway. The other benchmarks are moving to a shared command-line helper. It is built from argc, argv and a usage string, and they each hand it a `kUsage` text that says what is measured. This benchmark should do the same so the set behaves alike. It compares the room-stream cutter with a cut that rescans its buffer on every read. It also compares one voice datagram read and written with a copy of its bytes, and counts the allocations made.

Since the benchmark takes no operands, I only build the helper and call `end()` at once. I assume `end()` handles help and rejects leftovers, but that still needs a check in the helper. A test should check that no arguments still runs the benchmark, that help prints the usage, and that a stray argument fails.